The depth-map reading benchmark for `tav import` covers 16-bit PNG, PFM, OpenEXR (float uncompressed, float zip, half piz) and NumPy (float and 16-bit) depth images. Depth views can now also take TIFF depth images, and colour pictures can be JPEGs, but none of these readers is measured. Extend the benchmark to TIFF depth maps: 32-bit floats uncompressed, floats with LZW and the float predictor, and 16-bit millimetres with Deflate and the horizontal predictor. Also time reading a same-sized colour picture as PNG and as JPEG. Report each depth form's bytes/s beside a plain streaming read, and pixels/s.

Today the benchmark writes one 1920x1080 tilted-floor depth map into a per-process temp folder in seven forms. The forms are an enum from kPng to kNpyWhole, with two parallel name arrays. A seven-element std::array holds each file's bytes. BM_StreamDepthBytes and BM_ReadDepthMap both run over DenseRange(kPng, kNpyWhole). The read benchmark picks the reader with a chained conditional: PNG, PFM, NPY for the two NumPy forms, and EXR for everything else. Because EXR is the fallthrough, any new form added at the end would be sent to the EXR reader unless the chain changes.

I am adding three TIFF forms: tiff_f4, tiff_f4_lzw_pred3 and tiff_u2_deflate_pred2, in files f.tif, l.tif and u.tif. They show plain float decoding, LZW with the floating-point predictor, and Deflate with the horizontal predictor on whole millimetres. Those last two are the paths where predictor undoing might cost the most. Instead of bumping hard-coded bounds again, I end the enum with a kForms sentinel. Then the byte array is sized by kForms and both ranges run to kForms - 1, so the next format cannot silently drop out of the range.

The three TIFF forms sit after the EXR ones. So in the read chain I can route `form >= kTiffFloat` to ReadTiffFile, before the EXR fallback. ReadTiffFile also reports through a `whole` flag whether the values are whole numbers, so the loop needs a local bool for it. It stays unused here. Since the loop reads the file each iteration, checking the read result along with the map's size catches a reader failing.

The TIFFs come from the shared test fixtures: testing::WriteTiff, with testing::Tiff building the layout. Those fixtures include tiffio.h, so constants like SAMPLEFORMAT_IEEEFP, COMPRESSION_LZW and PREDICTOR_FLOATINGPOINT are available without a new include here. I still add the ViewTiff and ViewJpeg reader headers and image/Png.h for the PNG writer.

For the colour benchmark I make a picture with some structure: a shade from the depth values plus a little hashed grain. A perfectly flat image would flatter both codecs. One catch is that WritePng takes a FrameBuffer whose row 0 is at the bottom. So I copy the rows flipped, and that needs <algorithm> for copy_n. The JPEG comes from testing::JpegBytes over the same top-first colours.

These colour files are not depth forms and have no streaming baseline. So they get their own BM_ReadColourPicture over range 0–1, which calls ReadColourPng or ReadJpegFile directly. Going through a dispatcher would blur what is measured. It sets a png or jpeg label and a pixels/s rate counter instead of the shared Report. It should check that each read succeeds and yields kWidth×kHeight pixels, so that a reader failure skips with its error rather than timing nothing. The header comment also needs to describe the new forms and the colour picture.